On the asset card's accessory tab, a quantity or price that is not a number (say "abc") is quietly taken as 0, both when it is typed and when the card is saved. Nobody is told, and a wrong 0 ends up in the accessory table. Such a figure should be refused as it is typed and again at the save, with wording that names the figure and the text, and nothing should be stored. Digits typed full-width should be read as their digits. In a newly added accessory row, a figure left empty should be stored empty rather than as 0.

Today the reason an accessory figure cannot be stored comes from accessoryFigureRefusal. That function objects only when ReadGridFigure reports TypedFigure::TooLarge. Every other case, including empty text and text that is no number, falls through as acceptable. figureOrZero then stores the value or a default Decimal, so "abc" becomes 0 and an empty cell becomes 0 as well. The save path already refuses with whatever accessoryFigureRefusal returns, so the gap is in how broad that judgement is, not in how it is applied.

The cause is that accessoryFigureRefusal was written to tolerate bad text. I want it to give the card's words for every fault the reading reports, and I probably have a shared asset-figure refusal helper for that, so the wording stays in one place for all asset figures. The grid should refuse the edit through its validateEdit event, not show a message after the edit and keep the text. That way the refused text never sits in the cell, and the same judgement runs again at the save. I would rather reject the text than clamp it to 0, because 0 is a real quantity and it hides the mistake.

Storage for empty figures also needs care. An added row whose quantity or price was never filled in is better stored as NULL than as an invented 0. For a changed row, where someone cleared a stored figure, I keep 0, which is what the existing test of stored rows expects. So the storing function needs to know the row state, and it returns NULL only when the figure is empty and the row is RowAdded.

There are edge cases to cover. Full-width digits such as "１２" have to read as 12, and the cell has to then show the normalised "12". Text can still reach the grid without passing the editor, for example through setTextMatrix. The save must catch that case with the same message, prefixed by its usual failure text. It must also write nothing, neither the accessory rows nor the fixed-asset row itself.

Other code has to follow. The accessory item tests used to feed "abc" and "x" expecting 0. Those inputs become empty strings, the expected keyboard row becomes NULL for quantity and price, and their edit helper should honour validateEdit. The stocktake tests type cells through a hand-rolled beforeEdit/afterEdit sequence. They should switch to a shared gridtest::typeCell that goes through the real editor and then ProcessEvents, so typing in tests matches what a user does.

The card-level test should exercise the real flow. Add two accessories through the goods catalog picker, double-clicking "13000006" each time. Type "abc" into the first row's quantity and expect exactly the message "数量不是有效的数字：abc", with the cell left empty. Force "abc" in with setTextMatrix and save, then expect that message after "资产配件保存失败！错误信息:\r\n" and zero rows in both 附属设备 and 固定资产. Type "１２" and see "12". Save successfully, then read back the stored rows in order: "12@79" for the first row and "NULL@NULL" for the second, whose figures were left empty.